The zip backup's directory walk and the plain backup's directory walk each carry their own copy of the walk-guard refusal handling: too-deep folders are logged as errors and counted, while loops and the run's own places are logged as skips. Both walks should share one definition of this behaviour, so that they cannot drift apart when one is later fixed or extended.

Today both TZipBackup::ZipDirectory and TBackupRun::BackupDirectory ask WalkGuard->Enter for the source folder and handle the answer the same way. If there is no guard, the walk goes in. On wrTooDeep they write an error with code "B" using RefusalText and increment C.Errors, because whatever lies deeper is not backed up. Any other refusal is written at log level 2 and the folder is skipped. Only wrEnter lets the walk continue, and then a TScope leaves the folder again on return. These are two literal copies of the same logic.

I will move this into a TBackupRun member, EnterSourceFolder(Dir, C), which returns true only when the walk may go in. ZipDirectory reaches it through run_. The TScope stays with each caller, because its lifetime is the caller's stack frame. A helper that returned the scope itself would also work, but a bool keeps the callers readable. One thing needs a look: if the guard exists but Enter refuses, no scope may be built, otherwise it would leave a folder it never entered. Tests should pin down, for both the zip and plain backups, that a too-deep folder raises the error count and logs the "B" error, that a loop is skipped without counting an error, and that with no guard the walk goes in.